Code outside the table writer has no way to tell whether an entry will survive a write and read back. Today the rules live only inside the writer's loop. An entry under "_G" or under a key with no text form is dropped. A value such as a function is written as nil. Save checks need this answer, so that they can report or keep what a save would lose, and the rule should stay in one place.

At present, writeEntries decides inline which entries to skip. It skips a key that fails hasTextForm, a positional key, or a string key "_G". It computes the name and length itself for that last test. Nothing outside the loop can ask the same question. Values have a rule of their own that writeEntries does not consult: only strings, numbers, booleans and tables come back. A function, userdata or a thread becomes nil. I'll pull the key test out into a private writesKey and have the loop call it together with isPositionalKey. Positional keys are left out of writesKey because they are written by position, not dropped. A public static writesEntry then combines writesKey with a value test: hasTextForm or a table. hasTextForm's parameter becomes a generic index, since it now checks values as well as keys.

The LuaTable side also needs a writesEntry over a LuaState that forwards to this one, probably for the save check's key walk. A test should pin down several cases. Entries under "_G", under a table key, or holding a function value report false. Strings, numbers, booleans and nested tables report true. The writer's output should stay as it is.